The child form can crash or misbehave while it is being built. Qt delivers events such as resize, show, focus and splitter moves while the constructor is still creating widgets. Handlers that run then read control pointers that have not been set yet, and those pointers hold garbage. Until each control exists, every control pointer should read as null, so handlers can tell reliably that a widget is not there yet.

TChildForm declares its controls as plain raw pointers with no initializers. These are the panels, Label1, chkAutoConvert, the four RichPane memos, the two splitters, the Page1 tab widget and its tabs, the buttons, ProgressBar1, and the popup menu with its four font submenus. Until the constructor assigns a member, it holds an indeterminate value. Building the form creates child widgets and layouts, and that can make Qt send events to the form, such as resize, layout, show or child-added events, before every member is set. Any override or slot that runs then and touches, say, ComboMemo or VertSplitter reads a wild pointer. A null check cannot catch that, because the value is not null, only meaningless.

The simplest fix is a default member initializer of nullptr on every pointer. That way each one is null from the moment the object exists, no matter the order the constructor assigns them in. I could reorder the constructor so no event can fire early, but that is fragile, since any Qt call can trigger one. I could also add an init-list entry for each member, but that is verbose and easy to forget when a new control is added. Initializing at the declaration sits next to each field, and a short comment explains why. Each pointer in a comma-separated declarator needs its own initializer, or some would stay uninitialized.

Nulls alone only help if the handlers check for them. I still need to look at the event overrides and slots that can run during construction and make sure they return early when their controls are null. A test should build the form and force resize and show events partway through, then confirm that nothing dereferences a null or garbage pointer.